The Nhkl count box in the analysis window accepts text that is not one number. Typing "2O", "1 0" or leaving it empty is read loosely, and whatever leading part can be parsed becomes the triplet-table rebuild count. Such text should be refused with a message naming the box, the count in force should be shown again, and the tables should stay as they are.

Right now PATTERN3::Text2_LostFocus passes the box text to leadingNumber and uses the result. That takes what it can from the front of the text, so "2O" probably turns into 2, "1 0" into 1, and an empty box into something, and the rebuild goes ahead with a count nobody meant. The later clamp to wb.model.Nref only catches counts that are too large, not text that is garbage. I'll switch to boxNumber with Label2's caption, since it produces the "holds …" and "is empty" wording through a LimitError. On failure I put numericText(Nhkl3) back into the box and rethrow, so the caption message reaches the dialog layer and the rest of the handler, rebuild included, never runs. Catching and swallowing the error would lose that message.

The test goes next to the past-the-tables test. For Si it retypes Text2 with "2O", "" and "1 0", then moves focus to Text1. It checks that exactly one message appears and that it contains the expected caption phrase. It also checks that Nhkl3 is still 50, that the box reads " 50" again, and that triplets.T is unchanged.